Two test files each define their own copy of the same do-nothing computer seat. It is a DealPlayer that discards its last drawn tile, never calls and never speaks. One file names it PassiveSeat and the other QuietSeat. The copies can drift apart, and a new test needing such a seat would make a third. The tests should share one definition, and neither test's behaviour should change.

The table view test defines PassiveSeat, and the frame allocation test defines QuietSeat. Their bodies are identical. SelectSutehai scans tehai[seat].tile from index 14 down and returns the first non-empty slot, or 0. DecideChi, DecideKan and DecideReach zero their out-parameters and return false. DecidePon and DecideMinkan return false. Speak and StartDeal do nothing. The frame allocation copy carries the comment saying why it exists: a deal then runs to its exhaustive draw with no new text to render.

I'll move the class into a shared test header under the QuietSeat name and include it in both files. I keep that name because it already carries the explanatory comment. Both test fixtures then use QuietSeat. The header needs to pull in whatever declares DealPlayer and tehai, probably table/players.h, so that it builds on its own. Both copies sit inside an anonymous namespace today. I still need to check how the shared class should be scoped so that two translation units including it don't clash. The test build may also need the header listed. Because the behaviour is byte-for-byte the same, the existing table view and allocation tests are the check: they should pass unchanged.